The kill-and-restart and stop-signal tests each start the program by hand: their own program path, their own environment, their own QProcess polling loops with millisecond timeouts, their own kill-and-reap on a hang, and raw exit status checks. The other child-process tests already use a shared unattended-child helper and a common outcome type. I want these tests moved onto that same helper, so that configuring a run, starting it, waiting on a condition and reading how it ended work the same way everywhere. Failure messages should say whether the child hung, exited or was signalled.

Today this file keeps its own kProgram. Its configure starts the program with --configure-demo in a fresh environment: N7_REGISTRY_DIR points at the line's registry folder, QT_QPA_PLATFORM is offscreen, and it waits up to 60000 ms, expects exit code 0 and returns that environment. runToEnd and runAndKill each build their own QProcess with that environment, and startAndWaitForDocuments starts the one it is given. runAndKill and startAndWaitForDocuments poll with QElapsedTimer in 50 ms steps against kRunMs of 240000, and on a timeout runToEnd and runAndKill kill and reap the child by hand. The signal tests repeat the same thing with a 10000 ms wait. The sibling tests already go through apptest::UnattendedChild and testsupport::ChildOutcome, so this file is the one left doing it by hand.

The plan is to have configure construct an UnattendedChild over the line's folder and the generated sandbox, and check setupFailure() against an empty string. The test then fails on a setup error, as the old exit-code check did. I return the child rather than an environment. Its unloadFolder() is the folder plus "/out", which is exactly what outOf produced, so the expected trees and paths stay put and outOf can go. I still need to confirm that the helper's registry location and offscreen setting match what configure set up, or at least keep each line apart from the others.

runToEnd becomes child.run({}, kRunDeadline) and maps anything other than End::Exited to -1, which keeps the old contract of -1 for a run that did not exit by itself. runAndKill becomes child.start(process) followed by testsupport::waitWhileRunning with the ready predicate. It kills only when that reports the predicate held, then calls awaitEnd to reap the child. That last call should also cover the timeout path that used to kill explicitly; it probably kills a hung child itself, but I should check. startAndWaitForDocuments turns static and waits on metadataFiles(child.unloadFolder()) >= 200. The old version set MergedChannels itself. The failure message prints process.readAll(), so I need startLimited to keep merging the channels, or the output would be lost.

I thought about keeping the local loops and only sharing the program path. But the helper now returns a bool from start and records the start time on the QProcess, so deadlines count from the real start. Using it fully is cleaner. The timeouts become std::chrono values, kRunDeadline at 240s and 10s for the signal waits, and QElapsedTimer is no longer needed here.

The outcome checks change in a way that keeps their meaning. For the stop signal, "ended" becomes ASSERT_NE(end, Hung), normal exit becomes ASSERT_EQ(end, Exited), and the exit code must still be 2, with the merged output printed. For the second signal, CrashExit becomes End::Signalled, reported through describe(). One case to keep right: if the child ends before ready or before 200 documents, runAndKill must still return false and startAndWaitForDocuments must fail its assertion. It must not kill an already reaped pid.

The tests should keep pinning the same behaviour. A clean run ends with 0 and files more than 1000 metadata files. A run killed at several points and run again ends with a tree identical to the clean one. One stop signal gives exit code 2 with the counts printed and on disk. A second signal ends the program by a signal at once. The other tests construct UnattendedChild without a sandbox now, so I pass the generated sandbox path here explicitly.